When a write-then-rename commit replaces a shared file, such as a database that other programs also save by renaming over it, a file another program puts under that name just before ours lands is silently overwritten. The optional pre-replace check does not help, because the name can change after it answers. I want a commit mode that replaces only the file the caller actually read. If another file holds the name, or takes it during the commit, the commit should fail and say so, and nobody's file should be lost. A commit cut short midway must also be recoverable by the existing stale-temp-file cleanup.

Today Commit flushes and closes the temporary file, calls the optional mayReplace, and then renames the temporary file over FileName in one step. On POSIX that is rename followed by an fsync of the folder. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The trouble is the gap between the check and the rename. Whatever mayReplace looks at, another program can rename its own file onto FileName right after, and our replacing rename then destroys it. No portable rename can make the replacement conditional on which file currently holds the name, so moving the check into the callback only moves the gap.

My plan is to never replace FileName directly when the caller wants the guarded mode. First I move whatever FileName names to a name only this writer uses, AsideTempName, built like AtomicTempName but ending in ".aside". Once the file sits there, nobody else renames onto it, so IsExpected can examine it without racing. If it is the expected file, the temporary file takes FileName through a move that refuses an existing target. That refusal has to happen inside the file system, in the same step as the move, for a name other programs may use. Wine's rename looks for the target and then moves, which leaves a gap, so for shared names I will create a new link and then remove the source. That is MoveNoReplace with intoSharedName. A Refused result, from a file held for a moment by someone else's rename, gets retried briefly in MoveNoReplaceRetried.

The edge cases are what make this worth doing. If the file moved aside is not the expected one, it goes back under its name, the commit fails, and FoundAnother is set. If the no-replace move finds a file at FileName again, another writer renamed over the empty name. Its rename would have replaced our aside file anyway, so the aside file goes, and the newcomer is moved aside and checked in turn, since a tool may have put back identical bytes. This repeats for up to three rounds. If FileName is missing at the start, the check is skipped, because writing it replaces nobody's work. A cancellation from MayReplace must still remove the temporary file and report an operation cancelled, which SetCancelledError provides on both systems.

A crash or kill between moving aside and placing the new file leaves no FileName at all, which for a database is the worst outcome. RemoveStaleTempFiles therefore gains a recovery step. When FileName is absent and aside files exist, the latest written one takes the name again, whatever process id its name carries, unless a live commit holds it. While a commit has the file aside, HoldFile keeps it: an exclusive flock natively, and on Windows an open handle that does not share deletion. FileIsHeld lets the cleanup respect that hold. Aside files are otherwise removed by the same rules as ".tmp" ones, so TempNameProcess takes the suffix as a parameter and the folder scan becomes a helper.

To share code between both modes I will split Commit into Close for the flush and close, Replace for the old one-step rename, RemoveTemp for deleting the temporary file while keeping the error code, and PutInPlaceGuarded. The folder fsync moves into SyncFolderOf, and a CurrentProcessId helper is needed for the names. The existing Commit(mayReplace) should behave exactly as before.

Tests should use the Reached callback to play the other writer at Closed, MovedAside, Checked and InPlace. They should assert that a foreign file is never lost, that FoundAnother is set only for real conflicts, and that a commit stopped after MovedAside is repaired by RemoveStaleTempFiles unless the aside file is held.